The header's wrapped declarations for OGL_arc and OGL_2dquad_d break their parameter lists at a narrower width than the project's formatter now uses. As a result, running the formatter produces spurious churn. These declarations should match the formatter's output so future diffs stay clean, with no change in behaviour.

This header declares the OGL drawing helpers. Two of them, OGL_arc and OGL_2dquad_d, have their parameters wrapped early. OGL_arc breaks before from_deg, and OGL_2dquad_d breaks before w. The formatter now packs parameters up to a wider column, so it would move from_deg up onto the first line and pull w up as well, leaving only to_deg, and h onward, on the continuation lines. Other files are getting the same treatment: LookAtPtFromDir collapses onto one line, and the colour code gets brace placement, comment spacing and case labels split onto separate lines. So this is a project-wide reformat, not a local tweak.

I am only re-wrapping the text. The names, types, order and the comments above each declaration stay exactly as they are, so no caller or definition needs to change. There is no behaviour to test. The useful check is that the code still compiles and that running the formatter again over this header changes nothing.